A subsystem block only shows its port names when it faces left or right. When it is turned to face up or down, the names disappear, and the user can no longer tell which input or output is which. Port names should be drawn along the top and bottom edges as well, without covering the block's picture.

In TSKEMBlok::paint, the subsystem branch handles the horizontal directions. It translates to each half of the block and calls a local nacrtaj with the inputs' or outputs' names. There is no branch for smDole or smGore, so a vertically oriented subsystem draws no names at all. I am adding that branch. Each name goes in a thin strip of about 9 pixels at the top or bottom edge, centred under the port's x position, (k+1)·Sirina/(n+1). That way the picture in the middle stays clear. For smDole the inputs sit on top and the outputs at the bottom. For smGore it is the reverse. Every name gets a share of Sirina/(n+1) pixels. A lone name gets nearly the full width instead. The slot is clipped to stay inside the block's 2-pixel margin, and elidedText shortens any name that is too long rather than letting it overlap its neighbour.

ImenaPortova has to become public, because the input-choice dialog will also label subsystem inputs by name. The test should render a subsystem in all four directions. It should then check that named inputs change only the half of the image on the inputs' side, and that named outputs change the half on the outputs' side.